When a cable is set from the audio thread, as happens when a program change loads there, looking up which input a connection parameter feeds can run into the one-time initialisation guard of a function-local static table on first use. That lookup should never meet such a guard, so the audio thread never waits on it.

Today EntreeDuParametre range-checks the index against kPremierParametreConnexion and kDernierParametreConnexion. It then reads from a function-local static built by ConstruitTable on first call. That first call pays for a thread-safe initialisation guard, and if it happens on the audio thread during a program change, the guard is on the real-time path. ConstruitTable only fills an array of long with -1 and writes fixed entries through a small lambda, so it can run entirely at compile time. I make it constexpr and hoist the result into a namespace-scope constexpr table. That is better than building it eagerly at startup, which would be a static-init-order dependency and still runtime work. It is also better than keeping the static and warming it up early, which leaves the guard in place.

For constexpr I replace fill with a plain loop, in case std::array::fill is not constexpr under our language standard. I also cast the index offset to size_t to keep sign-conversion warnings quiet. The range check stays unchanged, so behaviour is identical. Any entry written outside the table now fails compilation. A test can still check that out-of-range indices give -1 and that a few known cables map to their inputs.